Text taken from the workbook reaches two places without care. In the CSV report, a cell text such as `=HYPERLINK(...)`, `+1`, `-2+3`, `@SUM(A1)` or one starting with a tab is run as a formula when the report is opened in a spreadsheet application. Sheet names and texts printed to the terminal can carry escape or control characters that retitle or recolour the user's terminal. Such CSV fields should open as plain text. Control characters shown in the terminal should be spelled out visibly. Ordinary text, including Chinese and newlines, should look as it does today.

Today `csvField` only quotes. A field with a comma, a double quote or a newline is wrapped in quotes, with inner quotes doubled. Anything else passes through as is, so a leading `=`, `+`, `-`, `@` or tab reaches the spreadsheet as the start of a formula. I want such fields to carry a leading apostrophe, which spreadsheets read as "this is text", and then to go through the usual quoting. The HYPERLINK case pins down that order: the apostrophe is inside the quotes and the inner quotes are doubled. An `=` in mid-field, as in `a=b`, must be left alone. Prefixing keeps the content readable, where stripping or rejecting would lose it. The cost is that `-2+3` gets an apostrophe too. The existing `formatReport` expectation still has `-4` bare in the result column, so numeric columns probably do not pass through `csvField`. I need to check that before relying on it.

For the terminal, a free function `terminalText` goes beside `TerminalView`. It rewrites bytes below 0x20 (except `\n`) and 0x7F as `\xHH`, using uppercase hex. It also rewrites C1 controls. Terminals can act on U+009B as CSI, and in UTF-8 those controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so that pair is escaped as two `\xHH` groups. Newline stays so that multi-line messages still break. Other multi-byte UTF-8 such as 主机 passes untouched. I escape rather than drop the bytes so the user still sees that something odd was in the name.

`SetStatusText`, `ShowMessage` and `relayLine` each run their text through `terminalText` before writing. The header has to declare it so the report tests can reach it.

The tests then fix the behaviour. The quoting table grows with the formula-leading cases and the harmless `a=b`. A new `TerminalText` test covers several cases:
- plain ASCII and Chinese text passing through unchanged;
- an OSC title sequence ending in BEL;
- a CSI colour sequence;
- the two-byte C1 CSI followed by `31m`;
- DEL;
- an embedded newline that stays as is.